In the toolkit folder chooser, adding a new folder to the tree can crash. After the tree is rebuilt, the code looks up the row for the new folder by name and uses it without checking that it was found. When the lookup fails, the chooser should leave the tree as it is instead of dereferencing a missing row. Two over-long lines should also be wrapped.

After a folder is created, the Form inserts it under its parent, calls m_tree->Realign(), and then sets row = ChildNamed(*parent, name). The next step calls ChildItems(*row) to drop the expander from the empty new folder, so it dereferences row straight away. ChildNamed can probably return null when nothing matches the name, for example if the rebuilt children do not contain the new entry or the name differs from what was listed. In that case the dereference is undefined behaviour. The simplest fix is an early return right after the lookup. If there is no row, there is nothing to strip and nothing to select, so skipping the rest is the right outcome. Raising an error instead would report a folder that was in fact created as a failure.

The other edits are formatting only. Label and the MakeNewFolder signature are wrapped to fit the line limit, with no change in behaviour. A test should drive the insertion path with a name the refreshed children do not contain and check that nothing crashes and the tree is left unchanged.